When the FINS/TCP node-address handshake gets an answer it cannot parse, the connection doctor gives no specific diagnosis. That case should be reported as a failed handshake that says the node's answer was malformed. It should also suggest checking that the port really speaks FINS/TCP and not some other protocol, because that is the usual cause.

Today `handshakeStep` handles a -2 connect result in a few ways. A refusal with a header error code is reported as such. Logs containing "RemoteHostClosedError" are blamed on the unit hanging up. Anything else falls through to the later branches. The driver logs "节点地址应答错误" when the node address answer is bad, but nothing here looks for that text. So a device on the wrong port, or one speaking another protocol, gets a vague or misleading verdict. It could even be reported as a remote close if the socket also drops. I'll add a check for that log text when the result is -2, and place it before the remote-close branch so it takes precedence. The step fails with "the node answer was malformed" and the check is that the port speaks FINS/TCP. The refusal branch stays first, because a header error code is more specific.

`explainWarning` should translate the same log line, along with its siblings for no answer and connect failure. A test row feeding -2 and the malformed-answer log line should assert Failed, "malformed" in the detail and "speaks FINS/TCP" in the check.